When the event-clip recorder for a stream fails while the stream is running, the failure reaches the stream itself and takes it down. A full disk, or a ring directory that is removed or replaced, is enough to lose live video processing over something that is only an extra. What is wanted is that a failing clip writer stops clips for that stream alone, logs one clear error saying so, and lets frames keep reaching the callback until the input ends. Separately, network sources sometimes pass the muxer access units without a PTS, and these must not make it fail.

Right now the clip branch is a bin hung off the stream's tee. Its handle_message override looks at messages from the inner elements. It reacts to EOS by calling ended() on the ClipRing, and it passes every message, errors included, up to the parent bin class. A writer error inside the bin therefore goes on to the pipeline and ends the stream. The flow error the writer returns also travels back upstream through the tee. The tee can hand that error to the stream, which is a second way the stream dies.

My plan is to catch GST_MESSAGE_ERROR in that same handler. I will parse the GError and build a reason from the source object's name plus the message, then call a new ClipRing::fail(). After that I unref the message and return without forwarding it, so the pipeline never sees the error. The comment should record why this works: the error message is posted on the failing streaming thread before its flow return travels back up. So by the time the tee would see the failure, the branch is already marked failed. A fallback would be to catch the error at the pipeline bus, but by then the tee may already have passed the flow error on. Handling it inside the bin is the earliest point available.

fail() needs a std::atomic<bool>, because the streaming thread calls it while the ghost-pad probe reads the flag on whatever thread pushes buffers. I will use exchange(true) so that only the first error logs. A writer can post several errors, and the test expects exactly one "event clips stopped: " line. That line is logged at ERROR and includes "the stream goes on without them". fail() then calls ended() so any pending clip jobs are written from what the ring already holds. The buffer probe on the ghost pad checks failed() first and returns GST_PAD_PROBE_DROP. Dropping there means nothing more reaches the broken writer, and the flow toward the tee stays OK. A failed ring also stops taking buffer_seen updates.

While I am on this code path, I also need to move guard_timestamps. Today it sits on the ghost pad, but the access units without a PTS come out of the parser that feeds the muxer. The parser is inside the branch, after the ghost pad, so a guard at the entrance misses them. I will install the guard on every sink pad of the "rec" element instead, by walking its sinkpads list, and remove it from the ghost pad. I should probably check that the parser cannot produce such a unit between the rec sink pads and the muxer. I also need to check that guard_timestamps is fine being attached to several pads.

Edge cases: an error can arrive after EOS has already called ended(), so ended() must cope with a second call. The existing ended_ flag probably covers that, but I should confirm it. GST_MESSAGE_SRC is always set on error messages, so taking its name is fine. The GError may have a null message, which I cover with "unknown error".

For the test, I use a file-input stream that has clips enabled. Partway through the frames, the ring directory is replaced with a plain file. The test should check that every frame still reaches the callback, that "event clips stopped: " is logged exactly once, and that the ERROR line with "the stream goes on without them" is present.